When `orvo apply` runs with --report against thousands of devices, the whole report is rendered and written to the file on the run's thread again after every batch of finished rows. This slows the run down as the report grows. The report file should still show every row to be changed before anything is sent, and then each result soon after it is known, but without holding up sending. A report that cannot be written must still fail the command, and the results must still be printed.

Right now the rowsFinished hook calls Refresh for each row and then writeReport, which calls Json() and WriteFileAtomically inline. Json() also counts statuses from the live check. With many devices, each write holds up the runner. I want the file written by a thread of its own. The hook still refreshes each finished row and then only marks the report file dirty. Requests that arrive during a write collapse into one more write, and a final write at the end captures the last state. Once another thread reads the rows, BatchReport needs a mutex around rowJson_. Refresh renders outside the lock and swaps the result in, and Json() takes the lock. The summary counts then have to come from the rendered rows rather than Counts(check_), because the statuses can change during a render, and the summary would otherwise disagree with the rows it sits beside. RefreshAll goes away, and the constructor renders each row directly.

Write failures are the awkward part. The thread stores the first exception and stops. Finish() joins the thread, rethrows that exception, or else does the last write. RunApply catches that Failure and still prints the interrupt notice and the text report before rethrowing, so the user sees what was sent. The destructor has to join too, in case ApplyChanges throws. Tests should pin down that Json()'s summary matches the row statuses while Refresh runs concurrently, and that Finish leaves the final state on disk.